Error reporting in the extension modules is inconsistent. Some paths set a Python exception through a helper that returns a null object, some return false, and some call PyErr_SetString inline. We want one uniform way to raise errors that works for both pointer-returning and bool-returning code. The module init paths should use it too.

Right now the helpers split by return type. pv::raise gives a null PyObject*, and pv::fail, fail_memory and fail_assert return false. In ductus's init, the re-import guard uses pv::raise. The _import_array failure sets the ImportError inline and then returns nullptr. The same pattern repeats in arcus and in the status and point code. Once fail returns a value that converts to both nullptr and false, one name covers every path. It also accepts a null format for a bare exception type, so fail_assert can go.

In this file that means swapping raise for fail in the "already been imported" guard and collapsing the _import_array branch into a single return. The exception type and message stay the same: RuntimeError for the guard, ImportError with "numpy.core.multiarray failed to import". Every remaining raise caller in the project still needs to switch. A test should import the module twice and check that the RuntimeError and its text are unchanged.